Loading an image from a file path decodes it silently: when the file cannot be decoded, the image is just empty and nothing says which picture was broken. Every way of loading a picture should report a bad file the same way and name that file.

The path constructor of SDLSurfaceImage calls IMG_Load directly. On failure it leaves surface_ null and logs nothing. GLTexture did its own decoding with its own error text built from IMG_GetError, and AngelFont went through this constructor. So the report for a broken picture depended on who loaded it. I am putting decoding in one shared decoder that takes the file to read and a name to report, and logs the failure itself. GLTexture, AngelFont and this constructor all call it. That is better than copying another error message into this file. This constructor has no separate display name, so it passes the path as both arguments. The SDL_image include is then no longer needed here.

A null result is still handled by the existing check on surface_, so a failed decode should still leave width_ and height_ unset. Any callers that already log their own message after this constructor probably need a look, or a broken file will be reported twice. A test should build an image from a corrupt file and check three things: the surface is null, the size is zero, and exactly one error line names the path. The test also needs to check that a valid file still loads with the right dimensions.